When the overwrite policy is chosen and an existing output cannot be replaced, because it is not a regular file or is not writable by the user, the problem only shows up late, when the converted file is being put in place. The planner should refuse such an output up front with a clear reason. Planning and placing should give the same answer and the same message.

Right now Place in the conversion code decides for itself whether an existing output may be replaced. If the output is not a regular file, or access with W_OK fails, it builds a "cannot replace" reason. So the same test has to live in two places: in Place and in the output planner, which is about to refuse such paths when the policy is Overwrite. The plan is to move the check into one function, WhyNotReplaceable, next to PathExists in the output plan code, and have Place call it. The replace-time check stays in Place because things on disk can change between planning and placing.

One edge case: WhyNotReplaceable runs its own lstat and returns an empty result if the path has vanished. Place has already found that the path exists, so this only matters in a race, and in that case Place just goes on to replace. Tests should check that a non-regular file gives "not a file", that a read-only file gives the strerror text, and that Place passes the returned reason through unchanged.